The language list on the Options dialog shows only text: caption, translator and an index. The program ships flag bitmaps, yet they never appear next to the languages, so a language is harder to spot at a glance. Each row should show its language's flag before the name. A language without a flag file should still be listed, just without a picture.

Right now TListView::AddItem inserts the first column with mask LVIF_TEXT only, and the wrapper has no way to attach a small-image list. So even though LanguageMenuItems already resolves a FlagFile per language under the Flags folder, the Options form can't show the flags. I'll keep the existing AddItem(texts) and have it forward to a new overload that takes an image index. That overload always sets LVIF_IMAGE, and it uses I_IMAGENONE when the index is negative, so rows without a picture don't take the default image 0. I also need a way to hand over an HIMAGELIST. The list view doesn't free an LVSIL_SMALL list itself unless it's created with LVS_SHAREIMAGELISTS off, and I'm not counting on that. So SetSmallImages takes ownership explicitly: it destroys the previous list when one is replaced, and it destroys the new one if there's no window. Whether the control also frees the current list on destruction still needs a look.

On the form, I'll load each flag with LoadImageW from the file. I'll add it with white as the mask colour, delete the bitmap, and then attach the list after the loop. A test should pin down three things. There are two images for two languages. Each row has a distinct index, read back through ItemImage and SmallImages. A missing flag file leaves that row at I_IMAGENONE.